When a connectivity probe against the service fails, callers only learn that it failed, not why. A server with an untrusted certificate looks the same as a network outage, and a probe cannot be stopped early. Callers need the failure reason, matching what sign-in reports, and a way to abort a probe.

Today `HTTPMgr::Probe` takes only a URL and returns a bool. The reachability state is primed with `ReportReachable`, and this test counts `GetUnreachableReports` to check that a refused TLS transfer is recorded once. That counter is an indirect signal. What users care about is that the untrusted-server text reaches them, and the probe path gives them no text at all. I want `Probe` to fill in a reason string, using the same wording the state already holds after sign-in (`kUntrustedServerText`). I also want it to take an atomic cancel flag, so a caller such as shutdown or a settings dialog can abandon a slow probe. A separate query for the reason after the probe would race with other transfers, so an out-parameter fits better.

On the state side, I plan to rename the priming call to `ReportSucceeded` and drop the unreachable-report count from this test, since the reason check replaces it. Every other caller of `Probe` and of the old state methods probably needs updating, and that still needs a look. The test should pin three things. Sign-in returns empty, the state is unreachable, and its reason is the untrusted text. The probe returns false, with an unset cancel flag, and reports that same reason. The password never reaches `doPwdLogin`.